The NNTP client only speaks plain TCP. It cannot reach servers that want NNTPS from the first byte, it cannot upgrade a plain session with STARTTLS, and Authenticate sends the user's password in the clear on every server. I want TLS support with two modes: encrypted from the start (port 563 unless a port is set), or upgraded on request. The server certificate should be checked against Host, using the system's authorities plus an optional extra CA file. A failed handshake should complete its request with a clear code and reason, and nothing should be sent after it. Authenticate should refuse to send a password without TLS unless the caller explicitly allows it.

Today the client drives a plain WSocket. After the DNS lookup it sets the port to FPort, or to "nntp" when none is given, and connects. When the session closes with no error of its own, a reply that is still pending turns into WSAECONNRESET. Otherwise a pending reply reports the close's own error. Nothing in the class knows about encryption, and the credentials set with SetUserName and SetPassWord go over whatever connection exists.

The socket layer already has a TLS-capable socket. It offers SetTlsEnabled, a CA file setter, TlsActive, TlsError, TlsErrorText, and an OnTlsDone event. So I don't plan a separate wrapper around the stream. I'll include its header, hook OnTlsDone in the constructor, and keep the settings as plain properties on the client: UseTls, TlsCaFile and AllowClearTextPassword. A PrepareTls helper hands them to the socket before any handshake. For implicit TLS, the DNS step picks 563 when no port is set, then enables TLS and calls PrepareTls. STARTTLS becomes a real request, nntpStartTls, added at the end of TNntpRequest so the existing values keep their numbers. A 382 reply starts the handshake, and the request completes with 0 or the socket's kTlsErr* code. Any other reply completes with that code and leaves the session untouched.

The tricky part is failure during a handshake. A failed handshake can surface as a close, and SocketSessionClosed would then report a bare reset. So TlsCloseError comes first. It returns the remembered FTlsFailure if one is set, or the socket's TlsError with its text in ErrorMessage. If the peer simply hung up during a STARTTLS handshake, it returns kTlsErrClosed with its own message. It also counts the implicit-TLS connect as handshaking, meaning a connect request that has not reached ready yet. FailTls stores the code and closes, so the close that follows reports it. SocketSessionConnected also copies TlsErrorText when an implicit-TLS connect errors. While a STARTTLS handshake runs, any text line cannot be a real server reply, so IgnoreLine drops it. Connect resets FErrorMessage, FTlsHandshaking and FTlsFailure, so a reused client does not carry an old reason. SocketSessionClosed clears FTlsHandshaking.

Authenticate must check TlsActive before it sends USER/PASS, and refuse unless AllowClearTextPassword is set. The existing test AuthenticateReportsTheWholeExchangeOnce runs against a plain fake server, so it needs SetAllowClearTextPassword(true). I should look at other callers of Authenticate for the same reason.

For tests, the fake server needs ReadSome to see the client's next raw write, which is the first bytes of a handshake. It also needs ReadRest to collect everything until the client closes. With those I want to pin down several things. A failed STARTTLS handshake completes the request once with the kTlsErr* code and a non-empty ErrorMessage. No command text follows the failure. A non-382 reply leaves the session usable. UseTls without a port targets 563. Authenticate over plain TCP sends no password unless allowed.